The project is meant to build on Windows, but this error-reason code uses errno names that Windows does not define. The build fails there. It should compile on Windows and keep giving the same German messages and error kinds on POSIX systems.

SystemReason maps errno values to German reason texts, and KindOf sorts them into ErrorKind groups. Both are switch statements over constants such as EDQUOT and ESTALE. Windows' errno set does not include EDQUOT, and ESTALE is probably missing there too. Any case label naming an undefined macro stops the whole file from compiling. Those two are the only ones I see that are absent on Windows. EEXIST, ENOSPC, ETIMEDOUT, EOPNOTSUPP and ENOSYS should all exist in the MSVC/MinGW headers, though I still need to confirm that on a real build.

I'll guard each affected case with #ifdef on the macro itself, rather than with a _WIN32 check. That way any platform that lacks the constant is covered, and POSIX behaviour does not change. In KindOf, EDQUOT is one label in a fall-through group with ENOSPC and EFBIG, so I guard only that label. ENOSPC and EFBIG keep mapping to NoSpace. Where the constant is missing, the value simply cannot occur, so nothing is lost. A test can assert, under the same #ifdef, that EDQUOT still maps to NoSpace with its quota message.